The source isn't laid out consistently with the project's formatter settings. Some argument lists wrap awkwardly, some one-line function bodies are split over several lines, and case labels share a line with their statements. Bring the code in line with the formatter so that later changes show only real edits.

In Vd_Serie, the braced argument list for the GetSerieNF call is broken after edtCdSerie.Text(), which leaves std::string() stranded on its own line. Once "GetSerieNF" moves to its own line, the whole initializer list fits on one line within the column limit. The call's behaviour stays the same: the same five arguments go in the same order, and the comment about the series code not being trimmed or widened still holds. This is layout only.

The same formatter pass also touches other files. It joins short function bodies such as btpSerieAfterPesq and the TDateEditPlus accessors onto one line. It moves each case body onto its own line, rewraps long conditions and test initializers, and drops a stray blank line. I don't want any logic change mixed in, so the formatter should be the only thing editing these files. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.